The EAN-13 handling in the simulator's device-set code is private to that module. A file-local formatter prints the packed-BCD EAN, and a packing and check-digit validator is exported from the zmr::sim namespace. Other parts of the project need to read and print EANs in exactly the same way. They should not copy this logic or reach into the simulator for it. The simulator should keep its behaviour: it should accept and reject the same "ean" texts, give the same identification strings, and produce the same demo file. EAN handling should live in one shared place.

Right now this file keeps two pieces of EAN logic. The anonymous-namespace helper format_ean prints the high half masked to 20 bits as five hex digits, followed by the low word as eight hex digits, for thirteen digits in all. parse_ean13 is declared in the sim header. It requires exactly 13 characters, all in '0'..'9'. It weights the first twelve digits alternately 1 and 3 and checks the result against the final digit. It packs the first five digits into ean_hi and the other eight into ean_lo, writing the outputs only on success. Three callers depend on this: parse_entry validates "ean", identification builds "EAN:serial", and demo_device_file writes the demo entries with kCompanyPrefix.

The issue is where this code lives, not how it behaves. EAN packing belongs to the device domain, not to the simulator. Keeping it in zmr::sim means any other component has to depend on sim or duplicate the code, and duplicated check-digit code tends to drift. There is already a common module for small shared encodings, with ipv4, so I am adding common/ean.h. It provides parse_ean13 and a format_ean13 counterpart for printing. I am not leaving a forwarding wrapper in sim, because a second name for the same function only creates confusion.

In this file, I include the new header and delete the local format_ean and the parse_ean13 definition. All three call sites switch to the common:: versions. The parse_ean13 declaration also leaves the sim header. Anything else that calls zmr::sim::parse_ean13, such as tests or the CLI, will stop compiling and needs a look. The common implementation has to keep the exact semantics, including the 0xFFFFF mask when formatting. That mask matters because kCompanyPrefix fills the high half. The demo file depends on the padding as well: zero-padded %05x and %08x keep leading zeros, so formatting is an exact inverse of packing.

Tests should cover these cases. A valid EAN round-trips through parse and format. A wrong check digit is rejected, as are lengths of 12 and 14 and any non-digit character. The outputs must stay untouched when parsing fails. An EAN with leading zeros has to format back to thirteen characters. The demo device file and the identification strings should stay byte-identical to what they are today.